Asking which key is selected or acting at a frame rebuilds the instance's key chain and walks all of it on every call. Code that probes many frames of one key, such as hidden runs or finding frames with non-finite positions, therefore pays for a full chain walk per frame. That cost should be paid once per instance, while every answer stays exactly as it is today.

At present selectedKey calls keysOf, walks every key, and keeps the last chain position whose startFrame is at or before the frame. actingKey calls selectedKey and then calls keysOf a second time to test spanHolds. hiddenRuns goes through selectedAt, and badFrames loops over frames, so each frame triggers a fresh chain walk. I want a small object built once from the instance. It holds the keys plus the distinct start frames in sorted order, each paired with the highest chain position among keys starting at or before that frame. A single upper_bound then gives the answer. Start frames need not rise along the chain, so I sort, merge equal starts, and carry a running maximum. Simply caching keysOf would still leave a linear scan per frame.

The free functions stay and delegate to the object, so callers outside keep their results. The object is only valid while the keys are unchanged. selectedAt and the frame loops should take the selection by reference. Tests should cover frames before every start (-1), duplicate start frames, out-of-order starts where a later chain position starts earlier, frames at the int32 limits, and that acting returns -1 when the span does not hold.